The live loudness meter is too slow for a 24-channel programme. Each update, ten times a second, recomputes the short-term value from seconds of audio per channel, and the true peak runs through expensive oversampling. The live momentary, short-term, true-peak and sample-peak readings should cost far less. They must still match the file reading, including in the first seconds.

In live mode the class hands every frame to libebur128 and reads Momentary and ShortTerm from its windows. libebur128 reads 3 s of every channel for each short-term value, which is far too slow for 24 channels ten times a second. Its true-peak oversampling is also costly, probably about ten times what the bar's own BS.1770-4 interpolator costs. I will keep one energy value per 100 ms segment in a ring of Segments = 30 slots. mSegment points to the next slot and mSegmentFill counts the frames of the current segment. A segment's energy is read once it is complete. Momentary is the mean over the last 4 segments and short-term the mean over 30, computed by a shared segmentsLoudness(n). For the peaks, the live path runs the same interpolator as the bar. It keeps the last 11 samples of each channel in mHist ahead of the block and skips blocks that cannot raise mTruePeak. mSamplePeak is also held here.

Buffers do not line up with segment boundaries, so a segment has to carry over across calls. Before 3 s have passed, the mean has to follow libebur128's behaviour, which probably means averaging only the segments that exist so far. The int16 and float AddFrames both go through templated add and peaks with a scale factor. The tests should feed live and file meters in uneven buffers and compare at every whole 100 ms. They should check the true peak of the Tech 3341 sines both ways, and that a skipped quiet block never hides a later, louder peak.